File dialogs currently open wherever the platform decides, which is often the program's working folder. They should open next to the current project or source file, or in the last folder used. Search commands also need a way to report a short note such as "Not found" in the window's status line.

The FileDialogSpec passed to the Platform has no field for a starting folder, so the shell logic cannot say where a dialog should open. The Qt side then falls back to the platform's default folder. To fix this I am adding a Folder string, defaulting to empty, that means "let the platform choose". A preset name that has its own folder still wins. The logic picks the folder in this order: the project file, then the creation path, then the source of an open table, then the last folder chosen. The Qt side uses that folder only if it exists and otherwise opens the home folder. Because of the defaulted operator==, Folder takes part in comparisons, so tests that compare specs will need it set.

Separately, the upcoming find commands need a brief note rather than the existing status popup. So Platform gets a pure virtual ShowStatusLine, where empty text clears the line. Every Platform implementation, including the main form and any test fakes, must override it. A test should check that the chosen folder follows that priority order.